The test helper that waits for a window to settle looks only at running animations and visible busy indicators. A picture that is still loading passes as settled, even though it draws later once it is decoded. Under the sanitizer decoding is slow, so tests can check the window too early and fail now and then. Visible pictures still loading should keep the window counted as moving until they finish.

Right now `moving` walks the objects under the root. It keeps those that inherit QQuickAbstractAnimation, or whose class name contains "BusyIndicator", and only if their `running` property is true. For an animation it reports the parent item. For an indicator it reports the indicator itself and skips it when it is invisible. Images have no `running` property, so an Image whose status is still Loading never shows up. The window then looks settled while a decode is still pending, and that decode takes long under the sanitizer.

I'll treat any QQuickImageBase whose `status` equals Image.Loading as moving. Qt gives that status the value 2, and I'll keep it as a named constant so the comparison is readable. Like indicators, the image is its own item, and an invisible one is ignored, since it doesn't affect what the test sees. The `running` check must not apply to images, so the condition reads: skip unless it is a loading image, or a running animation or indicator. The existing walk up to a named ancestor also works for images. A test should pin down that a visible image still loading is reported, and that a hidden one or one already loaded is not.